The sample sheet builder used by the benchmarks writes the bitmap header and palette colour entries with its own private code. The editing side of the project already has, or is getting, shared routines for the same jobs, so there are two versions to keep in step. Its entry point is also named `MakeSampleSheet`, unlike the lower-case style of the helpers around it. I want the builder to use the shared header and palette-entry code and the entry point renamed to `makeSampleSheet`. The sheet it produces must stay byte-for-byte the same, because benchmark results depend on that input.

Today the sample sheet file has its own `Rgb` struct with int channels and a `setEntry` helper. `setEntry` finds an entry with `entryOffset` and writes blue, green and red, then zeroes the reserved byte. It also has a `writeSheetHeader` that fills every field of the 54-byte header one by one. That covers the signature, `kSheetFileSize`, the pixel-data offset, the info header size, the width and height, one plane, the bit depth, no compression, an image size of 0, a resolution of 2835 across and down, and `kEntryCount` as both the colours used and the important colours. `MakeSampleSheet` zero-fills a vector of `kSheetFileSize`, writes that header, fills the palettes and draws the sprites and portrait.

The problem is duplication. The layout header is gaining a general `writeBitmapHeader` that takes the fields that vary between the bitmaps this program writes. The palette-edit code has a colour-setting routine, `setEntryColourInBytes`, and its own `Rgb`. Keeping a second header writer and a second `Rgb` here invites drift and probably name clashes once `palette_edits.h` is included. So I drop the local struct, `setEntry` and `writeSheetHeader`. The header is built from `BitmapHeaderFields`, with `resolution` set to a named constant of 2835 and `coloursUsed` set to `kEntryCount`. Width, height and image size keep their defaults, which are the sheet size and 0.

I could keep `writeSheetHeader` as a thin wrapper, but nothing else needs it under that name, and a wrapper just preserves the second spelling. Filling the struct directly at the one call site is clearer. The shared `Rgb` probably holds bytes rather than ints. So the `hsv` byte lambda has to return `std::uint8_t`, clamping first and then casting. The backdrop colour needs explicit narrowing as well. Its values stay within a byte: `p` runs below `kPaletteCount`, so `16 + p * 2` and `24 + p` are small.

On edge cases, I need to confirm the output really is unchanged. The shared writer computes the file size as `kPixelDataOffset` plus width times height rather than using `kSheetFileSize`. With the default dimensions that should equal the 126006 the layout header asserts, but it is worth a check. The old code zeroed the reserved byte of each entry. I still need to look at whether `setEntryColourInBytes` does the same. Even if it does not, the vector starts zeroed, so the bytes match. The vertical resolution now goes through its own offset constant, which should still be 42, four bytes after the horizontal one.

The rename from `MakeSampleSheet` to `makeSampleSheet` has to reach every caller. That means the window benchmark, the edit benchmarks (`sheetImage`, `editCycle`, `plainCycle`) and the release benchmark's work-folder setup, `buildRelease` and `plainWrites`, plus the declaration in the sample sheet header. Those other benchmark files also shift includes: one now pulls in `palette_edits.h`, and another swaps `palette_use.h` for `sheet_check.h`. A search for the old name should come back empty before I build.

A test should pin the sample sheet's bytes to what the old builder produced, either as a stored checksum or a whole-buffer comparison. It should also check a few fields directly: the "BM" signature, a file size of 126006, a resolution of 2835 at both offsets, and `kEntryCount` in both colour-count fields. For the palettes, it should check the backdrop entry of some palette `p` for blue `24 + p`, green 16 and red `16 + 2p`, with its reserved byte zero.